The alarm journal sits next to the CSV logs and carries a .CSV name, so anything that looks for logs by extension can mistake it for a measurement log. Rename the journal so it is never treated as a log, while keeping its comma-separated UTF-8 format.

Right now kAlarmJournalFile is "RDX512ALARM.CSV". It lives in the same folder as the logs: the program's folder, or the service's data folder. The logs are *.csv files, and on a case-insensitive file system the journal matches the same pattern. So any listing, viewer or cleanup that picks logs by extension will probably pick up the journal as well. Its columns are Time,Channel,Name,… and not channel readings, so it would be misread or rejected. I could add an exclusion everywhere logs are enumerated, but that is fragile: every future scan would need to remember it. Giving the journal a ".LOG" extension fixes the problem at its source. The content stays the same comma-separated UTF-8 with the same kAlarmJournalHeader, and the header comment should now say why the name differs.

Other places still need a look. Anything that names the journal, such as documentation, an installer, the service or a viewer, probably has to follow the new name. There is also an edge case: an existing RDX512ALARM.CSV from earlier runs would no longer be appended to, and it would still look like a log. I have to decide whether to migrate it or leave it. A test should pin that log enumeration skips the journal, and that the journal is written under the new name with the header on first creation.